When the centre board in the main frame closes, the wrong docked board can take its place. It goes to whichever docked board opened first, even if that board sits further out and another is stacked right against the closed one. The board next to the closed centre should take the freed space, so the layout collapses where the user expects.

Today PromoteToCentre walks m_host.Windows().All() in opening order. It picks the first window that has no frame of its own and a valid AUI pane, renames that pane "board-centre" and makes it CenterPane. Opening order says nothing about position. A board docked in an outer layer or row that opened earlier beats one stacked directly beside the closed board, and the stacked neighbour keeps its small size while an unrelated board jumps inward.

Instead I scan every candidate and keep the nearest one. I rank by a tuple of IsFloating, dock_layer, dock_row and dock_pos, compared lexicographically. A docked pane then beats a floating one, an inner layer beats an outer one, and after that row and position decide. A tuple comparison keeps this to one small lambda and needs no sort. Ties keep the earliest-opened board because the comparison is strict less-than. If nothing qualifies, nothing is promoted, as before. I add <tuple> for make_tuple. The test should open an outer board first, then split a stacked board beside the centre and close the centre. The stacked board should become wxAUI_DOCK_CENTER and grow to at least the combined stack height.